Startup does work nobody asked for. The ink toolbar builds all three palette cards (pen, eraser, clear) in its constructor, even though most lessons never open one. A launch that opens a file straight away also pays for the home page's recent-files list and a page-transition animation before anything has been on screen. The cards should be built only when one is first needed, and in the current theme. The toolbar must keep working exactly as before when no card has been built yet.

Today the InkToolbar constructor allocates m_penCard, m_eraserCard and m_clearCard and wires their colorPicked, widthPicked, sizePicked and scopePicked signals. I'm moving that into an ensureCards() that runs on first use. The public penPalette(), eraserPalette() and clearPalette() accessors call it, which means they stop being const. Once the cards exist they have to match whatever happened while they were missing, so ensureCards() restyles all three and refreshes the pen and eraser cards right after building them. It does nothing if the cards already exist or if there is no canvas.

The harder part is that every method in this file assumed the cards always exist. showPenPalette, showEraserPalette and showClearPalette go through the accessors, so opening a card builds the set. hideCards and placeCards just return when m_penCard is null, since there is nothing to hide or place. hasOpenOverlay treats missing cards as closed but still checks the page grid. syncFromCanvas still repaints the pen glyph and updates the eraser tooltip, and only refreshes a card that exists. I test just m_penCard in most places because the three cards are created together. Outside this file, restyle() needs the same null check. I'm deliberately not building the cards from hideCards or syncFromCanvas, because that would defeat the point. The lambdas still check m_canvas, because the canvas can probably go away later.

A test should construct a toolbar, then call hideCards, placeCards, hasOpenOverlay, syncFromCanvas and restyle without crashing, with hasOpenOverlay false. It should then call penPalette() and check that all three cards exist, are restyled, and that picking a colour still reaches the canvas.